Today the vehicle-exit operation, like the entry, the receipt reprint and the receipt composition, needs the whole application `Programma`, with its messages object, just to be built. Tests have to assemble the full shell to exercise it. Each operation should depend only on what it actually reads.

UscitaVeicolo holds a `Programma&` and reaches into it for the archive, the settings, the clock, the session's administrator flag and the title it uses when it refuses. It never uses the messages object or anything else shell-specific. Even so, a test has to build a `Programma` with a `MessaggiDiProva` and include the shell header. The cause is that the shell object is used as a bag of dependencies. I'll take a small value type instead, the operation context from comune, which carries archive, settings, clock, session, folder and title. The constructor takes it by value and moves it into a member. That lets the test `Postazione` hold only that, and two desks on two connections each get their own.

The same swap goes to IngressoVeicolo and RistampaRicevuta. ComposizioneRicevute also loses its greetings setter/getter and takes the flag at construction instead. Inside, `m_programma.titolo()` becomes the plain `titolo` field, and `sessione.amministratore` still decides whether a personalised amount is locked. The exit tests should keep pinning down that the stay is read once before and once after. They should also confirm that two desks on one stay still conflict, now built from the context alone.